The acquisition controller keeps its own private list of main-window control IDs in an `acquisition_id` namespace inside its header, with hard-coded numbers such as 1012 and 1135. These duplicate the IDs that the main window's resource definitions already own, so the two can drift apart silently. The acquisition code, its tests and the fake main window used in tests should all take their control IDs from the shared main-window ID definitions. Then there is one source of truth, and a renumbered control cannot break acquisition binding unnoticed.

Right now the controller header defines `acquisition_id` with sixteen constants: data count, start, chart, scroll bar, min/max/average, progress, log file path, save file, the four colour swatches, graph type and logo. `bind()` looks up every widget through those numbers, the colour handlers pass them to `chooseColor`, and `kSwatchIds` lists the swatch IDs in scale, grid, data, background order. The test fixture `FakeMainWindow` builds its fake widgets under the same numbers. Because the numbers are copied by hand, nothing ties them to the real dialog's IDs except discipline.

I will include `resources/main_window_ids.h` from the controller header and delete the local namespace. Every user then switches to `mainwindow::`. Some names differ there. `kStart` becomes `kStartAcquisition`, `kChart` becomes `kChartArea`, `kScrollBar` becomes `kChartScroll`, and `kLogFilePath` becomes `kLogPath`. I could keep `acquisition_id` as a set of aliases, but that only preserves a second vocabulary for the same controls. Referencing the shared names directly is cleaner. The fixture file picks up the include through the controller header, so it needs no header of its own.

I still need to confirm that each `mainwindow::` constant has the numeric value the old one had. This matters most for `kGraphType` and `kLogo`, which sat apart at 1131 and 1135. Any other code still naming `acquisition_id` also needs a look. The existing acquisition tests should keep passing unchanged in behaviour. For example, the start button is enabled after a run, the scroll range is 60 − 45 after a failed run, and the min/max fields match the samples. Those results show that the fake window and the controller agree on the IDs those tests touch.